When folders are listed ahead of the walk, the listing threads run at the same priority as the walk that consumes their results and as the dialog's GUI thread. They all take turns, so the walk waits and the dialog responds sluggishly. The listing threads should give way, so that the walk and the GUI run as soon as they have work.

Today ReadAheadFileSystem takes only the inner file system and a ThreadCountFor callback. Each listing thread goes straight into RunThread's loop at the default priority. Priority is a platform matter, since on Windows it is SetThreadPriority, so I don't want Win32 calls inside the read-ahead class. Instead I'll let the caller pass a plain std::function<void()> that RunThread calls first, before it takes the lock. Lowering the priority from the outer code after it creates the threads would need it to reach the thread handles, which it doesn't have, and the hook also keeps the class portable. The new constructor argument defaults to nullptr, so existing callers and tests stay valid, and RunThread calls the hook only when it is set. I'll add a matching optional parameter to ListedAhead and forward it. The Win32 DrivesListedAhead then passes a lambda that sets THREAD_PRIORITY_BELOW_NORMAL on the current thread.

The hook must never run on the walk's own thread. Otherwise the walk would be lowered too, and nothing would change relative to the other threads. A test should use a memory file system with 20 folders and 3 threads per drive. It should check that the scan still finds all 21 folders. It should also check that the hook ran exactly three times, each time on a different thread id, and never on the test's own thread.